The stencil engine holds every circle's radius to the painter's own upper limit of 0.05, and both applying circles and searching for a source location do this. Callers that work with larger circles, up to 0.1 of the shorter image side, therefore get their circles shrunk, and the match search uses the shrunken radius too. Callers need a way to say how large a circle they allow, so that applying and searching both respect it. The engine must still guard against absurd or invalid values. The painter's existing calls must behave exactly as they do today.

Right now `MP_StencilApplyCircle` clamps the incoming radius to `STENCIL_RADIUS_MIN`..`STENCIL_RADIUS_MAX` before it turns it into a pixel radius R = r · min(width, height). `MP_StencilApplyCircles` only loops over that function. `MP_StencilFindBestMatch` does the same clamp on `radius[index]`. When it marks exclusion discs for every listed circle, it clamps each `radius[i]` the same way, and a NaN radius becomes `STENCIL_RADIUS_MAX`. The upper bound is a compile-time constant that suits the painter, so no caller can get a circle wider than 0.05. That is the whole problem. The limit is baked in where it should be a caller's choice within a range the engine can vouch for.

I don't want to simply raise `STENCIL_RADIUS_MAX`. That changes the painter's behaviour everywhere the constant is used. A global setter in the style of `MP_UI_SetStencilQuality` is also a poor fit, because it leaves hidden state that another caller could trip over. Instead I'll give the apply and search entry points siblings that take the caller's upper radius as an explicit first argument. The existing functions forward `STENCIL_RADIUS_MAX`, so their results stay the same. Only the source of the upper clamp bound changes.

The caller's value needs its own sanitising, and that logic should live in one small function shared by both code paths, declared in a header the tests can include. It clamps to `STENCIL_RADIUS_MIN`..`STENCIL_RADIUS_LIMIT`, so 0.5 or 1e30 comes out at 0.1, and 0 or −1 comes out at the minimum 0.009. A NaN cap falls back to the painter's `STENCIL_RADIUS_MAX` rather than propagating, since `std::clamp` with NaN gives nothing meaningful. The per-circle NaN check on the radius itself in the apply path stays as it is and still returns −3.

In the search, the cap must flow into both places. The target radius needs it so the search samples the right ring. The exclusion discs need it so that larger neighbouring circles push candidates far enough away. A NaN radius in the list should now default to the cap, not the painter's maximum. The exclusion spacing stays ri + r + one pixel's worth of spare.

The tests should pin down three things. First, the cap function gets a table covering values inside the range, both clamped ends, huge and negative inputs, and NaN. Second, for apply, a 97 × 61 image with radius 0.1 gives R = 6.1 under cap 0.1. At d = 6 the blend weight is trunc(4096·(1 − (36/37.21)²)) = 262, so that pixel must equal the exact weighted mix, while d = 7 stays untouched. Under the painter's cap R is 3.05, so d = 4 is untouched and d = 3 is not. A hostile cap of 1e30 must give the same image as 0.1. Third, for the search, a 160 × 120 noise texture gets a target at (40, 60). Its ring from 9 to 12 px is copied from (120, 60) and its disc up to 8 px from (120, 30). At quality 0 the search samples 0.75..1 of the radius. With cap 0.1 (12 px) it should find x = 0.75, y = 0.5. With the old entry point (6 px) it should find y = 0.25.

I should also check that the new declarations land in the stencil headers the engine code already includes, and that nothing else relies on the old hard-coded clamp.